When a table is opened with a selection that contains GROUP BY, the reported record count is wrong. The generated count query returns one value per group, and only the first group's row count gets used. The count should be the number of groups, which is the number of rows the selection actually returns, so that paging and totals are right.

Today CountStatement builds "SELECT COUNT(*) " or "SELECT COUNT(keyColumn) " and attaches it to the part of the base statement from " FROM " on. That tail keeps any GROUP BY clause, so the COUNT is computed once per group. The caller then probably reads only the first row, which is that group's row count rather than the number of groups. The DISTINCT case without a key column already has the fix: it wraps the base in "SELECT COUNT(*) FROM (...) AS counted". I want that same wrapped form for grouped selections, so I build it once and reuse it for both.

The GROUP BY check has to come before the keyColumn branch. A key column does not help here, because COUNT(id) over a grouped query is still per group. The check uses AtI, which I take to be case-insensitive, so lowercase "group by" is caught too. A plain "> 0" test is fine because GROUP BY can never start the statement.

Tests should cover these cases. GROUP BY with and without a key column, and in lowercase, must produce the wrapped statement. A live grouped query with an aggregate and one with SELECT * must both report the number of groups.